When a command charts a profile whose table has one row per point, in order below the header, clicking a point or asking for its row should give back the row it came from. Today those points probably end up with no row at all, so selecting a point does nothing. That is wrong whenever every row simply stands for its point. The link should hold through typing and survive moving, swapping, appending, inserting and deleting rows, and it should end only when a point's row goes. A table too short for the points should still give no rows.

`LinkRows` takes the pairing that `Pair` builds between `series_` and the source's X/Y data. It returns early when there is no pairing, or when an explicit `Rows` list is shorter than the point count. Otherwise it builds a `byRow` vector sized to `grid_.RowCount()` and fills links from the pairing. When the pairing is empty and no `Rows` are given, which probably means each point came straight from the row of the same order, nothing gets linked. `rows_` then holds no row for any point, `RowOf` returns nullopt, and `Listen` mutes the grid subscription because `rows_` is empty. That is why the points end up with no rows.

I could write `rows_` and `byRow_` out in full as 1..count and the matching inverse. I would rather not do that eagerly. This case is the common one, and most edits are typing, which moves no link. So I keep a single count, `identity_`: points 0..identity_-1 stand for rows 1..identity_. `RowOf` answers `Point + 1` straight from that count. A private `WriteOut` turns the count into real vectors the moment anything structural happens. It fills `rows_` with 1..identity_ and gives `byRow_` a `kNone` at the header slot, then 0..identity_-1. After that it zeroes `identity_`, so the existing bookkeeping takes over unchanged.

`WriteOut` has to run at the start of every path that edits the mapping: the `RowCount`, `RowsSwapped` and `RowMoved` branches of `OnGrid`, and `InsertPoint` and `ErasePoint`. In `InsertPoint` and `ErasePoint` it must come before the size checks against `series_.Count()`. Those checks read `rows_.size()`, which would be zero while the mapping is still only a count.

`Listen` and the early return in `OnGrid` both test `rows_.empty()` alone today. Left that way, a pure identity link would mute the subscription and miss every grid edit. Both must also require `identity_ == 0`. `Forget` must reset `identity_` to 0 along with clearing the vectors.

Edge cases follow. The identity path needs `count > 0`; with no points I let the general path run as before. It also needs `count` to be less than `grid_.RowCount()`, because row 0 is the header and rows 1..count must exist. If the table is too short, I return without linking, so a table too short for the points gives no rows. I don't reset `identity_` explicitly on that early return, and I still need to check whether `Link` clears old state first. A non-empty pairing, or an explicit `Rows` list, keeps the existing path untouched. When the row count shrinks, `WriteOut` materialises the mapping first. The existing truncation then unlinks exactly the points whose rows fell off the end.

Tests should pin down several things. A profile shown in order, with one row per point, gives rows 1, 2, 3. Appending a row leaves those links alone. Cutting the row count to 3 drops only the last point's row, giving 1, 2, -1. Re-linking to a table too short for the points gives all -1. I also want a case in the every-edit test where the profile is shown in order, a row is moved and then one is appended. That checks that `WriteOut` runs before the move rewires the links.